Two `printf` calls in the throughput benchmark wrap their arguments in a way that does not match how the rest of the code base indents continuation lines. They should be reformatted to that style so the file reads consistently and passes formatting checks. The benchmark output must stay the same.

`copyOnly` and `run` each end with a `std::printf` that reports MB/s. The first also prints a checksum digit. The second prints parts per second and flags "(WRONG PART COUNT)" when `parts` is not `expected * kRounds`. Both calls put their continuation lines directly under the opening parenthesis. The project style for wrapped arguments is probably a fixed indent instead, which is why these two calls look out of place. This is a whitespace and line-break change only. The format strings, the argument order and the expressions stay exactly as they are.

I'll give the continuations a single fixed indent and refill the lines. In `copyOnly` the rate and the `checksum % 10` go on one continuation line. In `run` the parts rate and the ternary share one line, which drops a line. I'm not touching anything else and not renaming anything. Nothing depends on this layout, so no test is needed beyond checking that the file still builds and prints the same output as before.